Today the credentials file beside the program is read whole, with no bound on its size. A huge or endless file can eat memory before anything is checked. Such a file should be refused with a clear error, while a normal small credentials file keeps loading as before.

Right now LoadCredentials opens Corvello.dat with an ifstream and pulls everything into one string through istreambuf_iterator. It then unscrambles that string with the key from CORVELLO_CREDENTIALS_KEY. Nothing limits how much it reads. A real credentials file is a small XML document, so a cap of 64 KiB (64 * 1024) is generous. I am putting that cap in the installation header so callers and tests can refer to it, and I am adding <cstddef> there for std::size_t.

The file-utility layer is getting ReadFileWithin for the INI files as well. I will use it here rather than add a size check of my own around the ifstream. It looks at a regular file's size before reading, counts the bytes of anything else as it reads, and raises EVeltError naming the path and limit. Behaviour that has to stay the same: a missing or unreadable file, or an empty key, still gives the defaults. Checking the key first also means the file is not opened when there is no key. The fstream include in that source can go.

Tests should cover three cases. A file of exactly the limit loads. One byte more raises. A missing file gives the defaults.